The directory list box and the data grid each carry their own identical copy of the code that shows the current row in the selection colour while the widget has focus and in grey otherwise. The focus cue should live in one shared place so both widgets look and behave alike and any future fix applies everywhere at once.

Right now TDirectoryListBox::MarkFocus rebuilds the widget palette by hand. For both the Active and Inactive groups it sets Highlight to the application's active highlight colour when focused, or to a fixed grey (0xD0, 0xD0, 0xD0) when not. It sets HighlightedText to the active highlighted-text colour or to plain Text, then calls setPalette. TMyDBGrid::MarkFocus holds a copy of the same loop, word for word. Copies like this drift apart, so I want one helper in the kit layer, MarkCurrentRow in a new FocusCue header, that takes the widget and the focus flag, and both MarkFocus methods call it.

I'm keeping the per-class MarkFocus methods as thin wrappers and not deleting them, because their existing callers, probably DoExit and its enter counterpart, rely on them. The helper has to copy the current behaviour exactly: palette() as the base, QApplication::palette(this) as the reference, and both colour groups changed. A test should check that the Highlight and HighlightedText colours in both groups match the old results for focused and unfocused states.